The UDP batching test that sends one manager frame to eight peers builds its host by hand. It creates the manager, the position port and its writing history, one CNetBuf per peer, and raw clients with write enabled. That setup repeats what the two-peer integration tests already do in their own way, so the two can drift apart. The test should instead use the same host setup as the two-peer tests, with the same ports and the same connect path. It should still prove that 50 frames to eight peers make no allocations and take one send call per frame when batching is on.

The test wires a CNetManager by hand today. It calls Init with two ports and sets port 1 to a CPositionState with an eight-deep CNetDataHistory. It creates eight CNetBufs aimed at the peers and adds eight bare CNetClients whose m_refs[1] write flag is forced on. Each frame it runs BeginFrame, Read, Write and EndFrame. None of this matches how the two-peer tests bring a host up, so the batching result is measured on a host shape nothing else uses. It also depends on internals like m_ports and m_refs that the shared session code already wraps.

I want to build the host from the shared two-peer session header in integration/, which replaces the ReplicatedObjects include. That gives a Host with the six ports the two-peer tests use. I open it on the driver and then connect each peer by address. Host.Open probably runs the driver's Init itself, so I drop the explicit Init call. I still need to check that, because a second Init on the same socket might fail. Each Connect should return a non-null client. The peers are created and initialised inside the same loop, and the separate bufs vector goes away, because the session is expected to own its send buffers. The frame body becomes a write to host.Object()->m_pos[0] and a call to host.Frame(). Frame seems to return a failure count, and I add these up. I still need to check that the other five ports do not add sends, so that the expected count of 50 or 400 stays right.

The order of teardown matters. The clients' send buffers point at host_driver, so I call host.Release() before the scope ends. That keeps the clients from outliving the driver in any destructor path. After the scope, every peer should still drain 50 packets, as it does now.

The test should pin down three numbers together: zero failed frames, zero allocations while counting, and the send-call delta. The delta is 50 when batching is on and kSendsInOneCall holds, and 400 otherwise. I put the three in one Ints comparison, so a failing run reports all of them at once and not just the first mismatch.